Reading hole values from the round database converts every column to text and parses out a leading number, even when the stored value is already a plain integer, which is the usual case. Whole-number columns should be read directly, while text values keep today's results.

Right now wholeNumber always goes through textOf(column), then text::leadingNumber, then floors and clamps the result as a double to plus or minus 100000. For a column that SQLite already holds as an integer, this builds a QString and parses it just to get the number back. That is wasteful on the common path, and it relies on the text round trip being exact. I want to check column.isInteger() first. If it is true, I take getInt64() and clamp it as a qint64 against the same bound. Clamping before narrowing to int keeps a large stored integer from overflowing the sums, as the existing comment requires. Everything else still uses the text path. I make the bound a qint64 and cast it to double for that branch, so both branches clamp at the same value.

A test should check a few cases. A stored integer comes back unchanged. Integers far beyond the bound, both positive and negative, clamp to plus or minus 100000. Text like "5x" or a real like 4.7 still gives 5 and 4 through the leading-number rule. Elsewhere, the record number column is now formatted with QString::number on recordNo directly, not number(int(...)). That avoids narrowing recordNo to int on display.